Two statements in the plugin-loading code, the one building the SDL backend in MakeSdlBackend and the bridge assignment in LateAccessBridge::Start, run past the project's line-length limit. They should be wrapped to fit so the file matches the formatter's style and passes format checks.

MakeSdlBackend returns a std::unique_ptr<Backend> wrapped around the result of calling the entry point that Entry<decltype(kiv_make_sdl_backend)> looks up in kSdlPlugin. It is written as one long line. In LateAccessBridge::Start, the assignment of bridge_ from the kiv_start_access_bridge entry, called with app_, is also a single long line. The nearby lines seem to stay inside a narrower limit, probably around 100 columns, so these two stand out and a formatter check would probably flag them.

I am only going to re-break these lines the way the formatter would. The unique_ptr argument goes onto a continuation line with a four-space indent, and the assignment breaks after the equals sign. I am not adding a local variable or a helper to shorten them. That would change the code's structure for what is only a layout problem. Behaviour stays the same: the same lookups, the same call, the same try/catch. No test is needed beyond the build and the format check passing.